The editor has no "create" path for starting next year's statement from last year's file. Users want to open a previous period's document, have it carried forward into the next period under a new name, and then land on the first page of the "Dane ogólne" wizard to fill in the new period's general data.

Today the main window handles "new" through FillNewStatement, which simply runs RunGeneralData(true) so the "Dane ogólne" wizard completes a freshly loaded template. There is no counterpart for creating the next period from an existing document, so that entry point has nothing to call in the window. I'm adding a CreateNextPeriod override next to FillNewStatement. It first hands the session to CarrySessionForward, which comes from the new NextPeriod header, along with the window's DocumentFormulas, Settings, Prompts, Progress and Clock. Then it runs the wizard the same way "new" does.

I'm keeping the carry-forward logic outside the window so the UI class only orchestrates. Reusing RunGeneralData(true) keeps the wizard behaviour identical to "new". One thing still needs a look: CarrySessionForward returns nothing to check here. If the user cancels the save-as step, the wizard probably shouldn't open, so I should confirm how that cancel case is reported. A test should pin down the order: the document is carried forward and renamed before the wizard starts, and the wizard opens on its first page.